The command-line help should name exactly the report windows the program can actually produce. It probably mentions a window, Form3, that has no report, and it does not keep up as windows are added. Users should be able to trust that every window the help names works.

The help text is probably a fixed string with its own list of window names, separate from the list of report windows the program actually registers. That is how a name like Form3 gets into the help without a report behind it, and how a newly added window gets left out. The fix I want is for usageText to build its list of windows from reportWindowNames at the time it is called, rather than keep a second hand-written list that has to be maintained alongside it.

A static cached at first use would also go stale, because a window can be registered later. The test therefore registers a window called TestWindow through registerReportWindow first. It then asserts that the name is in the list and that every registered name appears in the help. It also checks that Form3 does not. I still need to check whether that registration outlives the test and affects other tests that enumerate windows.